When a package's cached file row or a size hint claims an extreme file size, such as the largest value an integer holds or a negative number, the entry builder takes that claim at face value while scheduling work. Summing such claims into a batch can overflow, and negative sizes skew the ordering. A package's claimed sizes should only decide the order in which files are digested. The resulting entries must always describe the files as they actually are on disk.

In buildAll, each request gets a scheduling size so that the largest files start first. The size comes from the cached kFileSizeKey, then from sizeHint, and otherwise from stat. The cached and hinted values are cast straight to off_t and stored. Later a worker gathers a batch by adding sizes into an off_t bytes until kBatchBytes is reached. Two claims of INT64_MAX make that sum signed overflow, which is undefined. INT64_MIN or other negatives let a batch swallow far more than intended. I'll store sizes as std::int64_t and clamp every claimed value to between 0 and 2^50. That cap leaves room for a sum of a few without overflow and is still larger than any real file. Sizes from stat come from the filesystem, so they are not clamped. kBatchBytes and bytes become std::int64_t to match. The other way would be to drop claimed sizes and stat everything, but the point of the cache and the hint is to avoid that I/O.

The test mixes cached rows and hints with INT64_MAX twice, -5, INT64_MIN and 3, over real files of 100 + i bytes, using two workers. It checks that the entries equal what buildFileDictionary gives for each request in list order. It also checks that each entry's size is the real length and its hash is the file's actual sha256, not the claimed "claimed" string. Whether buildFileDictionary ever trusts a cached hash when the size mismatches still needs a look.